Saving LODEX.CFG has rough edges. If the file is a symbolic link to a shared copy, or has restricted permissions, a save should update the file the link points to, keep the link, and keep the permission bits. A save killed partway must leave either the whole old file or the whole new one, and the next start must tidy up whatever it left behind. A file edited on a classic Mac, with CR-only line ends, should read like any other. When values fall back to defaults, the user should get one short line saying which ones.

Today `splitLines` splits only on LF and drops a trailing CR from each line. A file with CR-only line ends therefore becomes a single line. Its first colour probably fails to parse, and everything after it is missing, so every setting quietly reverts to its default. `parseConfig` returns only a bool and `loadConfiguration` returns nothing, so the program can say "something was wrong" but cannot say what.

For line ends, I will split on either CR or LF and treat CR LF as one break. Each lone CR must count as its own break, so CR CR yields an empty line. Collapsing runs of breaks would be tempting, but it would shift every later value into the wrong slot. With the empty line kept, the window colour fails on its own and the other five values stay where they belong. A test should pin this with " 1 \r\r 3 \rA\rB\r 1 \r", where exactly the window colour falls back. It should also convert `formatConfig(unusual())` to each of the three line-end styles and check that all four compared settings match and nothing falls back.

To report what fell back, `parseConfig` gains an optional `unsigned*` that receives a set of bits. I am adding it as a defaulted parameter so existing callers are unaffected. `fallbackText` turns that set into a sentence. The three colours share one trailing "color"/"colors" so the longest list stays short, and the full set gets its own wording. The test lists exact strings for several sets, then checks every set from 1 to `ALL` against a limit of 76 characters. `loadConfiguration` returns this text so the caller can show it before anything writes the file again.

The save itself goes through `replaceFile`. I need to confirm what that does with a link. Renaming a temporary file onto the path would replace the link with a plain file, and a freshly created temporary probably carries umask-derived bits rather than the old file's. The wanted behaviour is to resolve the link, write the temporary beside the real file, and give it the original permission bits. The test runs this once on a plain file and once through a relative link into a subdirectory. It checks that the link survives, the target holds the new bytes, the mode stays owner read/write plus group read, and a recursive walk finds exactly one regular file.

For crashes, the temporary file's name appears to be the config name plus ".tmp" plus the writer's pid. Deleting every such file at start-up would be simpler, but it would also destroy the save in progress of another running instance. So `clearLeftoverTemporaries`, probably living with the file helpers that the test now includes, removes a leftover only when its pid belongs to a process that no longer exists, or to the current process, which at start-up cannot be saving yet. The test leaves alone names whose suffix is not all digits, the bare ".tmp" name, and temporaries belonging to the client file.

The crash test forks a child that saves alternately in a tight loop. It kills the child at a seeded random moment, twenty times over, and asserts each time that the file equals one of the two formatted texts. After clearing, it asserts the directory holds only LODEX.CFG. A companion test uses a paused child as the running process and a reaped child as the dead one, and remembers to kill the paused child at the end.